The main window never shows that the item list has unsaved changes. Adding items leaves the title bar looking the same as it does for a freshly saved list, so users cannot tell that closing would lose their work. The title should carry the platform's usual unsaved-changes mark whenever the document is modified, and drop it again once it is saved. Two menu entries, "Options..." and "Add...", also lack keyboard mnemonics, unlike every other entry in their menus.

Today the frame builds a plain title such as "Untitled - Lotwarden" or "watch.lwd - Lotwarden", and the window's modified state never follows the document. Qt already handles the mark for me. If the title contains the "[*]" placeholder, Qt shows or hides the platform's mark according to isWindowModified(). So I will put "[*]" after the document name, in both the English and French titles ("Sans titre[*]"). Then I sync setWindowModified with the document's modified flag. Appending a literal asterisk myself would duplicate what Qt does and would not follow platform conventions. The sync point should probably be UpdateCommandUI, since the frame already refreshes its state there. Adding items should raise the mark straight away. Clearing the flag through SetModifiedFlag(false) and then calling UpdateCommandUI should drop it. I still need to check whether adding items already calls UpdateCommandUI or needs a direct notification.

The title tests in the startup and frame suites have to expect the placeholder text. The frame test should pin three things: no mark at start, the mark appears after AddEbayItems, and it clears after the flag is reset and UI is updated. While I am in the menus I will give "&Options..." and "&Add..." mnemonics and check they do not clash with the other entries in their menus. "&Refresh" and "&Toolbar" sit in the same menu as Options. In Add's menu, "&Bookmarks" and "&Search" are taken.